The pie and grid-transpose tool editors hold their tool, and the pie editor its listed series, as plain pointers. If the tool or a series is freed while the editor stays open, the editor can read or hand on a freed object. Each editor should drop whatever has been freed.

Today TPieToolEditor and TGridTransposeTool's editor keep FTool as a raw "not owned" pointer. In FormShow they read it from the form's Tag through a reinterpret_cast, so the address is used again on every show, even after the tool was destroyed. The pie combo also stores TPieSeries pointers in its Items objects, and CBPieSeriesChange casts the chosen one back with static_cast. A freed series therefore stays in the list and can be handed to SetSeries. The shared header now offers TWatched, TakeTagged and TListedObjects, and the base TSeriesToolEditor already uses them. So I am putting the same three fields, FTool, FToolTag and a list pointer, into these two editors. That keeps them matching their siblings and avoids a separate notification scheme for each form.

TakeTagged takes the object from the Tag only when the Tag differs from FToolTag. A tool freed since then therefore stays null, and its address is never read. In the pie form, FPieItems wraps CBPieSeries and takes over Clear, Add and IndexOf, and SelectedSeries takes the list.

The .cpp constructors must create FPieItems and FGridItems, and FormShow must call TakeTagged. The grid editor's source still needs a look to see how it fills its list.

Tests should check three things. First, freeing the tool and showing the form again leaves FTool null. Second, freeing a pie series removes its row, so a change event never passes a freed series on. Third, showing the form twice lists each series once.